The test fake for the UI services can only answer the save-name dialog with a name or a cancel, so there is no way to test how the application copes when saving hits an internal program fault rather than bad student input. Tests need to be able to provoke such a fault on demand.

Right now `FakeServices::choose_save_name` always records the request in `save_requests` and returns the first queued entry of `save_answers`, or `std::nullopt` when that queue is empty. A test can therefore model a chosen name or a cancelled dialog, but not an exception escaping from the services layer. The code that calls the save dialog probably has to handle that case: report a fault of the program's own differently from a mistake in the student's input, and not crash or leave half-done state. That path cannot be tested without a fault the test can trigger.

I'll give the fake a public `std::exception_ptr` that a test sets to any exception. `choose_save_name` checks it before doing anything else and rethrows it, so that call records no request and consumes no queued answer. Storing an `exception_ptr` instead of a boolean lets each test pick the exception type it wants to check. Clearing the pointer with `std::exchange` makes it fire only once, so a later save works normally, and a test should check exactly that: the first save fails, the retry goes through.